Reports that output many rows run too slowly. Each OUTPUT TO REPORT pays fixed per-row costs before any formatting happens: the operation's arguments are set up and popped one by one, and every value is copied into its parameter through the general assignment. Across a large report this per-row overhead adds up. The goal is to make the per-row path cheaper while leaving report behaviour exactly as it is. That covers the values each row stores, the error raised for a wrong number of values, FINISH, every START destination, and the stack left balanced after each operation.

Today rts_reportSetOperation builds an ArgList over the nargs - 1 values, then pops the operation code with op_popArg_long. For ROP_OUTPUT it walks the values through the ArgList iterator into takeRow, which calls Field::assign on each parameter row. userOutput and userFinish only run after the block closes, once op is known. Every row therefore pays for the argument-list machinery, and each value goes through the general assign. In a sorted report the rows are then copied into params through assign again before repSortPut. everyRow does the same copy on the other path.

The operation code sits beneath its values on the stack, so I can read it and the values where they already are. I take the node nargs - 1 below the top with repNode, read the code with repInt, and walk upward with node->upper to get the values in push order. Nothing is copied out of the stack. Once the operation has read what it needs, one stDecr(nargs) drops all the arguments. I could keep ArgList and only speed up the assignment, but the argument-list setup happens on every row too, and OUTPUT is the operation that runs per row. Reading in place removes that cost at its source. Every row assignment, in takeRow and in the params copies of userOutput and everyRow, goes through repAssign instead of Field::assign. repAssign comes from the new report stack header, and it should give the same stored result more cheaply.

The order of events matters. Every branch has to call stDecr(nargs) exactly once, and before the action that may run user code. That means before userOutput, userFinish and userStart, which matches today's order for userOutput and userFinish, where the ArgList scope had already ended. START FILE and START PIPE must turn the value above the code into text before the stack drops. The default branch still has to drop its arguments too. userOutput and userFinish move into their own cases, so the trailing if/else goes away. The START fix-up after the switch stays as it is.

takeRow's comment speaks of returning -1 when there are more values than parameters. It never does: overflow hits msgInternalError, because it means the compiled statement is wrong. I drop the `at >= 0` guard in the record loop and correct the comment to say the function returns the count assigned. A count that falls short is still reported as REP_ERR_VALUES. I raise it as a fatal exception directly with exeptionRaise(EXC_FATAL, ...), and this now happens after the arguments are already popped. Whether raiseFatal did anything beyond that still needs a look, so that behaviour is kept.

Edge cases: RECORD values expanded member by member and mixed with scalars, START FILE or PIPE with no name (nargs of 1 gives an empty text), and an unknown code that only has to clean the stack. One more interaction: the operation code and status settle before any branch runs, as before.

Tests should check that plain and sorted reports print identical output across integer, decimal and record rows. Too few values must still be fatal with REP_ERR_VALUES. START to a file picks up the given name. The stack depth after each operation should equal the depth before its pushes.